When a stored note's record no longer decodes, Yelk leaves the note out and tells the user to restore a backup. Instead, the note's text should come back as a note of its own whose title ends in " (recovered)". Long titles of such notes must still be cut without breaking those words.

The engine's title test already checks that a long title of a note that came back keeps its closing words whole when cut to 180 characters. That holds for "(conflict copy)" not counting, for the kept words, and for a damaged library copy's words. cameBackWords returns 4 for "Plan" followed by either known suffix, and nothing for a conflict copy or for a partial suffix. Recovered notes now get their own title ending, MarkdownEngine::recoveredWords. NoteCopy takes it up as recoveredSuffix, and the fuzzer checks recovered titles end with it. So the engine has to treat it like the other came-back endings.

I am adding a case to the table: 200 characters of padding followed by the recovered words should become 180 minus the suffix length of 'x' followed by the words intact. I am also asserting that cameBackWords("Plan (recovered)") is 4. Tying the table case to the constant rather than to a literal keeps it right if the wording changes. The engine's cut logic and cameBackWords still need to recognise the new suffix. Using the constant's own size in the expected string also pins down that no double space or stray character is left at the cut.